The database backup window takes its backup folder from the program's install folder, not from where the database lives. The path box shows the program folder's Database/Backup. The Browse dialog starts at a different place, the program folder's Backup. When the database file has been set somewhere else, for example on a shared office drive, both still point at the program folder. The backup window should instead suggest the Backup folder beside the database in use, and use that same folder in both the path box and the Browse dialog.

Today frmDataBackup::Form_Load fills txtPath from Env::programPath("Database/Backup"). cmdBrowse_Click opens the folder dialog at Env::programPath("Backup"), so the two places don't even agree with each other. Neither looks at the stored Database/File setting. A user whose database sits elsewhere is pointed at a backup folder next to the executable. That folder may not be the right place and may not be writable.

I want both spots to ask the database settings for the folder, through DbSettings::load().backupFolder(). Then the rule "Backup sits beside the database file" lives in one place, not in two hand-built paths. With no stored file, the default database lives under the data folder's Database directory, so the backup folder becomes data/Database/Backup. That is only right if the data folder can be set apart from the program folder. So the test harnesses that set Env::setProgramFolder now also need Env::setDataFolder, or the defaults would resolve somewhere odd in those runs.

The test should cover two cases. First, with no stored file, the shown path and the dialog's start both equal the data folder plus Database/Backup. Second, with Database/File set to an absolute path like /srv/office/Tavelin.db, both equal /srv/office/Backup. I point the data folder at a subfolder distinct from the fixture folder, so the test would catch any leftover use of the program folder. The existing browse test's expected start folder also changes from Backup to Database/Backup. Its fixture probably keeps the data folder equal to the program folder, but that still needs a look.